The chart's mouse tests do not check what a pan leaves behind. The gesture-end test skips every pan case, so nobody notices if Esc or a lost capture fails to put the axes back, or if Esc after the pointer has left the plot undoes a pan that already ended. The bottom axis is never compared either. Logarithmic axes get no mouse coverage at all: wheel notches, pans, zooms and undos over them could lose decades or push a range to zero or below without any test failing. Both gaps should be closed.

Today EveryGestureEndLeavesNoDragNoGrabAndNoStrayClick walks a table of gesture ends. For a pan it stops right after checking state, capture and clicks, because "a pan moves the axes as it goes". So the only range check covers zooms, and even that looks only at the left axis. A pan that fails to restore on Esc or on capture loss, or that restores when it shouldn't, would pass unnoticed.

I don't want to drop the pan cases. I want each one to say what the ranges should be, so I'm adding a moved flag to every case. A released pan keeps its ranges. A pan cancelled by Esc or by capture loss should come back exactly, down to the screen matching the fresh paint. I'm also adding a new end, kLeaveThenEscape: the pointer moves to x = -5, off the plot, and then Esc comes. Leaving the plot ends the pan for good, so the later Esc must not bring the old ranges back. That case counts as moved, with no click and no grab.

The cases share one chart, so a moved case has to undo its pan before the next case takes its "before" picture. I'll call chart.RevertZoom(), repaint and continue. The unmoved cases now compare both LeftAxis and BottomAxis with their ranges from before the press, then compare the screen. Checking the bottom axis matters because a pan on a 5-by-3 pixel move shifts both axes, and the left axis alone could hide a horizontal drift.

The second need is logarithmic axes. A handful of fixed cases would miss the interplay, such as a zoom after several notches, or an undo after a pan and a zoom. I'd rather run a seeded random sequence over a fixed plot rect, Rect(50, 20, 350, 220), with both axes logarithmic, for 300 steps, stopping early on the first failure. Each step checks its own rule:
- A notch shifts the left minimum by notches × 0.03 × the decades and keeps the decades.
- A pan keeps both decade counts and brings the values under the press to the release point.
- A zoom sets the four ends exactly to the values PixelToValue gave at the rectangle's corners, taken before the drag.
- An undo, a drag up and to the left, restores the ranges from before the first zoom or pan since the last undo.

Notches never record an undo point. An undo with nothing saved should leave the ranges as they stand. After every step both minima must stay above zero.

A few edge cases need care:
- Zoom rectangles are 17 to 120 pixels per side, clamped at 395 and 245. The far corner may lie outside the plot, which exercises mapping beyond the plot edge.
- A run of zooms can shrink a range toward nothing. So when either axis shows under 1e-3 decades, the step is forced to an undo rather than letting floating error dominate.
- Tolerances are 1e-9 in decades for notches and pans, and EXPECT_DOUBLE_EQ for zoom corners. The zoom is expected to take the same mapped values the test reads.

The file needs <optional> and <random> included. These tests may expose real faults in how pans and log ranges are handled. If they fail, the input handling and axis code will need a look. The fuzz driver and axis tests are getting matching rules, so this test should agree with them.